When an import is interrupted and the program restarts, the resumed import rewrites every object it was working on from the sync state. If the user saved an edit to one of those objects in the meantime, that edit is silently overwritten and never reaches the other machines. After a restart, any field the user changed locally since the interrupted import should keep the user's value and be sent out as a local edit. Fields the user did not touch should take the imported value.

Right now `finishApplying` sorts the ids it was applying so that owners come first. It then calls `m_merger->reapply(id, round, error)` for each id that has an entry, which puts the sync-state record into the store as it is. The store cannot tell that some of its current values are edits the user saved after the interrupted import, because those edits are not in the sync state yet. The fix needs one more piece of data: what each row held before the import began. The import round already has this in `round.before`. `SyncRound` hands it to the state store with the `applying` note, and `SyncStateStore` saves it as a `replaced` meta value and loads it in `prepare`.

On resume, when `replaced()` is not empty, I fetch the live objects of every synced kind and key them by `SyncSchema::idOf`. For each id that has both a live object and a before-image, every field whose live value differs from the before-image counts as kept. The merger's new `reapply` overload applies the record first and then writes the kept fields over it. I don't compare against the incoming record, because that would mistake the old value for an edit. A field that the before-image lacks also counts as kept, since its value is undefined there.

Edge cases: an object that is missing from the store keeps nothing. A deleted or absent entry ignores the kept fields. A missing owner is not an error. A test should interrupt an import after the note is written, change one field, and restart. The edited field should survive, the other fields should take the imported values, and the edit should probably go out on the next sync.